The printed invoice's "price before discount" column shows the stored hargaasli value even for lines that carry no discount. That value can be a stale price from another unit. A line without discounts should print its own price. Only discounted lines should print the original price.

Right now invoiceLineRows passes q.value(6), the stored hargaasli, directly into the row. When a line's discount chain is empty or all zero, that stored value can be left over from a price given to another unit, so the invoice shows a "before" price that doesn't match the line. The save path and the preview insert store hargaasli as it is, while the Coretax export decides this its own way: it takes the larger of hargaAsli and harga. So I'm putting the rule in one shared helper, priceBeforeDiscounts in sale_lines, and not patching only the print.

Here I call it with the disc text (q.value(5)), harga (q.value(4)) and hargaasli (q.value(6)), and print the result in place of the raw column. The helper splits the chain on ':', drops a trailing '%', and falls back to harga unless some part parses to a non-zero rate. That covers empty, zero and "0%" chains. A test should check that a line with a non-zero discount prints hargaasli, and that a line with no discount or a zero discount prints harga even when hargaasli is different.